Today a stored wheel-scroll level of 0 is quietly turned into 1 line when settings are applied. That overwrites the user's choice without telling them. The fix should write a 0 as 0 lines. If the desktop cannot take 0 lines, it should refuse the write, and the user should get the usual wheel-lines failure message. Callers also need to learn which writes failed.

Right now WheelLinesFromLevel runs every level through ClampLevel, so 0 becomes 1. ApplyToSystem and RestoreDefaults return void and only call Warn on a failed write. A caller cannot tell what went wrong. I'll make WheelLinesFromLevel return 0 for any level of 0 or below, and leave higher levels clamped as they are now. I won't clamp 0 up and hide it, because the backend is the one that knows whether it can scroll 0 lines. Its refusal should come back as an ordinary failed write. Both methods will return a PointerWriteResult listing the failed settings. A small Write helper will warn and record each failure, so every setting is handled the same way.

The existing mapping test that expects 0 to become 1 has to change. A KDE backend test should start with WheelScrollLines=7 and apply level 0 with speed and double-click at 6. It should check three things: WheelLines is the only failed setting, exactly one message is kSetWheelLinesFailed, and the file still reads 7 lines.